Describing a column whose values sit near 1e300 shows a standard deviation and variance of 0, because the component reports 0 once the variance exceeds a double's range. The describe table should instead show the real spread for such columns. A variance that is still too large for a double should show as Inf, as R shows it.

ShapeMoments already accumulates the squared deviations in Extended, taken about the first value and then corrected by the mean of the differences. So the sum of squares it holds is correct even where a double would overflow. It divides m2 by n for the central moments and returns only skew, kurtosis and excess, so that sum is thrown away. The describe row takes StdDev and Variance from the component, which gives 0 here. Recomputing the variance in the describe code would repeat a careful pass that already exists.

I will record m2 / (n − 1) before the divisions by n and return it as a new Variance field on TShapeMoments. The row builder can then use it when StdDev is 0 but Range is positive. Variance has to be returned in every exit path. For fewer than two values it is NaN. When m2 is not positive or m4 is not finite, the shape figures stay NaN but the variance is still returned, because with huge values m4 can overflow even in extended precision while m2 does not. A test with 1e300…4e300 should pin the variance at 5e600/3 and check that skew is 0 and kurtosis is 1.64.